The pack-text command (and pack-font alongside it) takes its input and output paths without checking them first. Bad paths fail only partway through, after parsing and building, or they could silently clobber an input. Paths should be checked up front so mistakes give a clear error before any work is done.

Right now the AddPackTextCommand callback goes straight into ReadTextSources on options->files, then BuildTranslationImage, PackTranslationResource and WriteFileAtomically on options->output. Nothing looks at the paths as a set before that. A missing input or an output that names one of the inputs shows up late, or not at all. The pack-font command has the same gap, so I want one shared check in common/path_checks.h that takes inputs and outputs, rather than ad hoc tests in each callback.

For pack-text, the inputs are options->files and the single output is options->output, and the check runs first in the callback. Pack-font has to fold options->font into its inputs next to the translations, with glyphs and atlas as outputs. I still need to confirm what the helper rejects and how it reports it. Tests should show that a missing input and an output equal to an input both fail with an error, and that no output file is written.